Combining bool results with bitwise `&` in the proximity quick test and in the point form of `withinLimit` gets flagged by compilers and linters as a probable typo for `&&`. Those warnings should go away, while every check still runs unconditionally with no branch between them, and results stay the same.

Right now `lineMayBeNear` ANDs three `withinLimit` calls with `&`, one per endpoint of the line and one for the query point. The point overload of `withinLimit` does the same for x and y. Using `&` on bools is deliberate, because it evaluates every operand and lets the compiler avoid a short-circuit branch. But warnings like -Wbitwise-instead-of-logical treat it as a likely mistake. Switching to `&&` would silence them, but it brings back short-circuit semantics and possibly a branch, which is what the code is trying to avoid.

So I cast each result to `int`, AND the ints, and compare the result to 0 to get a bool back. The meaning is unchanged: the result is true only when all operands are true. The point overload should stay `constexpr`, like the scalar overload that the existing `static_assert`s check. A short comment notes that branches are avoided. Tests should confirm that `lineMayBeNear` still returns the same answers for points both inside and outside `proximityQuickTestLimit`.